Sending a chat message with several large images freezes the window for seconds and uses a huge amount of memory. The whole command, with every image in Base64, is built on the GUI thread and held in full. Ten 19 MB photos make a line of about 253 MB. Sending images should keep the window responsive and keep memory modest, while the sidecar still receives exactly the same bytes.

Today `sendUser` builds `SidecarCommand::user(wire, images)` as one QJsonObject on the GUI thread and passes it to `send`. `send` writes it to the process, or appends it to `m_queued` while the sidecar is starting or has never started. The whole Base64 payload is therefore created and held at once. The sidecar process side is gaining a way to write a line produced in pieces on a pool thread, with each piece asked for only as the pipe drains. The session needs a matching entry point: a `send` overload that takes a shared `CommandLineSource`. Messages without images keep using the plain JSON path.

The start queue must keep its order when both kinds are mixed. Rather than keep two lists, I make `m_queued` hold a variant of a QJsonObject or a source pointer. On launch I drain it with `std::visit` into the matching `write`, which keeps each command in the order it was given. The new overload follows the same rule as the JSON one: queue while starting or before the first start, otherwise write if a process exists. A test should check that the pieces joined together equal the whole encoded command for any piece size, that a command written afterwards still arrives after the image line, and that the bytes waiting for the pipe stay bounded.